Shell completion in corvane-cli offers only the older commands: subnet, calc, vlsm, convert, mac, list, lookup, cidr, plan, summarise and range. The CLI is gaining merge, exclude, intersect, compare and contains. Users should see these offered when they press tab, including after global options like --format json.

Right now the completion test for CliTest::completionCompletesCommandsAndOptions expects the bare "corvane-cli " prompt to offer exactly the eleven existing commands. It also expects "corvane-cli --format json c" to narrow to calc, convert and cidr. Once merge, exclude, intersect, compare and contains exist as commands, the completion source has to list them too. That is probably a command table or list in the CLI code, which I still need to check. If it doesn't, tab completion hides the new features. I'd rather have completion read from the same registry the dispatcher uses than keep a second hand-written list, if the code allows it.

The test has to pin the full set of command names for the empty prefix, and the prefix case after --format. There, "c" must now also match compare and contains. The "su" case stays subnet and summarise, because none of the new names start with "su". The top-level option list is unaffected. I should check that the comparison does not depend on order, or else match the registry's order.